Behind kernel clients that pass events round in a loop, such as two Midi Through ports subscribed to each other, the kernel delivers each event to a reader several times, up to its hop limit. The output counts such a reader only once per path, so a hardware port there is paced as if it got one copy. A large system exclusive message can then overflow the port's buffer and lose a copy unseen. The output should count copies as the kernel actually delivers them. It should also handle the kernel refusing events while a hardware port's last connection is being removed, instead of treating that as an ordinary error.

Today readersBehind walks each path from this output's port, or from a forwarding reader, through the kernel clients that pass events on. When it meets a kernel client that is already on the current path, it treats that as a loop: it sets looped and stops following. The path holds up to kForwardersFollowed (16) clients, and the walk gives up after kForwarderLooks (64) looks. So a reader behind two Midi Through ports that read each other counts once per path. The kernel does not stop there. It keeps passing the event round until its hop limit, then returns -EMLINK to the sender. The reader therefore gets the event three times, or six when both ports read the sender. The wire model undercounts, and a system exclusive message that seems to fit goes out as several copies the buffer cannot hold.

I want the walk to follow the kernel instead of cutting loops short. I'll add kSequencerHops = 8. My reading is that the kernel delivers an event at most kSequencerHops − 1 times in a row, the sender's own delivery counting as the first. The observed counts support this: three and six in the real-stack VM, where a limit of 9 would give seven and 10 eight. The path array shrinks to that size, since no path can be longer. The walk returns once firstHop + depth reaches kSequencerHops. firstHop is 0 when the walk starts at this output's own port. It is 1 when it starts at a reader, because the delivery to that reader has already used a hop.

A client met again on the path still sets looped, but the walk now continues, so each reader behind the loop is counted once per time the event reaches it. Walking the loop costs far more looks, so I'll raise kForwarderLooks to 512. Past that the walk stops and sets looped, as before. A mesh denser than four Midi Through ports that read each other can hit this cap; that seems an acceptable bound.

I could have read the copies off the wire buffer's room instead of modelling hops. That fails wherever a driver keeps its own buffer ahead of the wire, such as a serial port's 32 KB or a USB interface's transfers. Such a driver drains the room as bytes come, so the room shows a copy or two, or none, of what is still queued. Counting hops is the only source I trust. The buffered output then sends a message only when every copy fits the free room by the model. A system exclusive message goes at once or not at all, because its lines hold only channel messages and it cannot wait.

In hand() there is a second gap. When a hardware port's last connection goes, the kernel first closes the device and waits for the wire to send what the device held. Only then does it remove the connection and announce it. Meanwhile it refuses events with -ENODEV, and that includes events sent through a kernel client whose other readers still got them. Today that is stored in lastError and falls through to the overflow handling. I'll return Handed::closing when the reader is a wire, a forwarder, or no longer known, but not for kEverySubscriber. The caller's handling of closing still needs a look. The wiresBehind line in behindFollowed only needs rewrapping.

Tests should cover system exclusive through a fork of Midi Through ports and through a loop. Copies whose total exceeds the whole buffer should never go, and this should be logged once. Copies that fit only when there is enough room should go then and be dropped otherwise. The fake sequencer should deliver loop copies the way the walk counts them; the test case uses four copies behind a loop.